The departments (units) editor on the personnel tab is still a placeholder, while the other lookup tables already have real grid editors. Users need to maintain departments there like any other table. Departments differ from the existing tables in a few ways. Their codes are kept exactly as typed rather than blank-padded to the column width. Their grid commands and saved column layout belong under their own codes. Their hints and error handling may need to go somewhere other than the standard places, so the shared editor must allow that.

TBaseEditorForm holds most of the work. PrepareEditor builds a TKorvObject::Settings inline, with Prog set to "D" and the rest taken from the profile. It hands these to GridCommands. Then it calls Global->ApplyColumnState with its own literal codes: "D", "SABT", profile_.FormCode and an empty part. dbg_ColEnter writes HintLine straight into InfoForm->HintPanel. tbl_BeforePost always blank-pads the code field to its size with TGlobal::PadBlank. AppException is not virtual. Each of these is a fixed point that a department editor cannot adjust without copying the whole base class.

I would rather open a few narrow hooks than fork the class. I'll move the settings into a virtual CommandSettings() const. ApplyColumnState will then read Prog, Item, Form and Part from that same object, so the command setup and the stored column layout cannot drift apart when a subclass changes them. Any subclass that overrides CommandSettings should check that this keeps its layout under the codes it expects. The hint write becomes a virtual ShowHint, which keeps the null check on InfoForm. AppException becomes virtual. The padding moves behind a profile flag, PadCode, which defaults to true, so the current editors keep padding. The header needs TKorvObject.h in place of a forward declaration, because Settings is nested inside TKorvObject and cannot be named through a forward declaration. The registration code gains the DepartEditor maker.

For tests, the placeholder lookup changes. The combined-tab test gets the units editor through Editor(). The fixture has to find an editor anywhere under the sheet that is visible, because this editor sits inside a panel rather than directly on the sheet. Tests should check three things. A department code is saved as typed, with no trailing blanks. The padded editors still pad. A column layout saved for one editor comes back for that editor.